The results grid "sg1" is moving from a QTableWidget with one item per cell to a QTableView backed by a model. This small driver program still finds the grid as a QTableWidget and reads cells through items. Once the grid changes, it would fail to find it or crash. The driver has to keep printing the file count, each hit row's four columns, and the searched and hits counters just as it does now.

Right now the driver looks up "sg1" with findChild<QTableWidget*>. It walks rowCount() and prints grid->item(r, c)->text() for columns 0 to 3. The form is building sg1 as a plain QTableView whose rows come from a model it owns, so there are no items left to read. With the old lookup, findChild returns null and the first dereference crashes. I'll look the grid up as a QTableView and keep a pointer to its model as a const QAbstractItemModel. Then I read each cell with a small lambda, index(r, c).data().toString().toUtf8(), and row counts come from the model.

I'm not casting to the concrete model class on purpose. This driver only reads what the grid shows, and the generic model interface is enough for that. It also keeps the driver independent of that class's header. The loop bounds stay inside rowCount() and four columns, so every index is valid. I add no null checks; the old item() calls had none either. The output format must not change, because whatever compares this driver's output against expected text should probably still pass byte for byte. I'll include QTableView in place of QTableWidget.